File dialogs shown through zenity or kdialog open as free-standing windows that are tied to nothing. Over a full-screen window they can end up hidden behind it, and they may not get the keyboard. Each dialog should belong to the window that had the keyboard, so window managers keep it above that window and focus it.

Today RunDialogProgram takes the arguments by const reference and passes them unchanged to process::RunForOutput. It records GetFocus() first and calls TakeFocusBack afterwards, but it never tells the dialog program which window it belongs to. Both programs accept a parent: kdialog takes "--attach" followed by an id as a separate argument, and zenity takes "--attach=id". So I need the native window id of the focused HWND. I get it from the backend's GetNativeWindowId, but only when the window is valid, a backend exists, and we are on the interface thread. In every other case I return 0 and run the dialog without a parent, as it runs today.

I change the parameter to a by-value vector so I can insert right after the program name without copying at the call sites. The callers still need a check, but they should compile unchanged. I choose the attach form by checking whether the first argument is "kdialog", and I guard against an empty argument list. A test should check that kdialog gets "--attach" at position one followed by the id as its own argument, that zenity gets the joined "--attach=id" form, and that nothing is inserted when there is no focus window or the call is off the interface thread.